The test that checks the guide's worked example against the compiler has two blind spots. A fenced block in the guide that opens with a bare fence and no language is not recognised as a block. In the example's line and train sources, a record whose keyword is misspelled is counted and then ignored: the compiler may drop it silently, or it may be picked up by a check meant for something else. A short record or an out-of-range plan index also reads past the end of a container instead of failing cleanly. The test should catch all of these.

Right now `leggi_guida` walks the guide line by line and treats a line as the start of a fenced block only if it begins with three backticks and is longer than three characters. It then reads a language and a quality word from whatever follows the fence. A block opened with a bare fence therefore never counts as a block. Its contents probably get treated as prose, or the pairing of opening and closing fences goes wrong. I still need to check how the closing fence is consumed further down, so that dropping the length test does not make a closing fence look like a new opening. The info parse is already fine with an empty remainder: `lingua` and `qualita` just stay empty. So the fix is to accept any line that starts with the fence, with a comment saying a language is optional.

The bigger gap is in `CompilesCleanAndEveryRecordLandsInTheRoute`. It splits the example's line and train sources into records with `record_di`, tallies each keyword in `quanti`, and runs a check only for the keywords it knows about. Any record with a keyword the test does not recognise falls through every `if` without complaint. A typo in the guide's example, such as a misspelled "pendenza", passes as long as the compiler also accepts or ignores it. There is a second trap: the curve branch matches on the `curva` prefix, so any keyword that starts with "curva" would be run through the curvature check even if it is not a real class.

I will add two predicates, one per source, that list the keywords exactly as the guide spells them. Each loop will then assert membership before doing anything else. I considered deriving the list from the compiler's own keyword table, but that would make the test agree with the compiler by construction. The point is to pin the example to the guide's spelling, so an independent literal set is the right choice. For the line source the set holds the fixed phrases, including multi-word ones like "progressiva chilometrica uno" and "ripetizione segnali 9 codici". Curves are matched structurally instead: exactly seven characters, the prefix "curva", then 's' or 'd', then a digit from '1' to '6'. That range lines up with the `k` table, whose index 0 is a placeholder and indices 1 to 6 are the classes. So a keyword that passes the predicate can never index past the table. The train set covers "numero vetture", "percentuale massa frenata", "sabbia", "orologio", "aderenza", "velocita", "stazione", "rallentamento", "segnale" and "abbattimento". I need `<set>` for these.

While I am in those loops I will switch every subscript on the record to `at`. That covers `r[1]`, `r[2]` and especially `r[17]` for the station name. I will do the same for `pl.x` and `pl.y` in the curve branch. A record with too few fields, or a curve running off the plan, then throws out of the test instead of reading garbage. The `SCOPED_TRACE` line itself uses `r.at(0)`, so even an empty record fails loudly rather than misbehaving before the trace is set.

One edge case is an empty `r`. Whether `record_di` can produce one depends on its splitting, and `at` covers it either way. Another is that the membership assertion uses `EXPECT_TRUE` rather than `ASSERT`. An unknown keyword is reported, but the loop goes on, so several misspellings show up in a single run. The tally in `quanti` still counts unknown keywords, which is harmless because the later comparisons look up specific names.

What the test should now pin down: every record in both example sources uses a keyword from the guide's vocabulary, and curve classes stay within 1 to 6 in either direction. Bare-fenced blocks in the guide must be picked up. I will check that the guide actually contains such blocks and that the rest of `leggi_guida` reads them correctly, before relying on this.